The cue sheet written beside a rip and the one written for a disc image each build a track's FLAGS line (DCP for copy permitted, PRE for pre-emphasis) with their own copy of the same code. Both sheets should produce that line in exactly one shared way, so a fix or change to the flags cannot end up in one sheet and not the other.

In FormatRipCue, when a track's TOC entry has preemphasis or copyPermitted set, the code writes "    FLAGS", then " DCP" if copying is permitted, then " PRE" if the audio is pre-emphasised, then a newline. FormatImageCue in the other file has the same block, character for character. Two copies of the same cue syntax drift apart over time. The rip side already exports RipCueText and RipCueTime for the image writer to use, so the natural place for this is one more exported helper beside them, declared in the same header. It takes the two booleans and returns the finished line, or an empty string when neither flag is set. Each caller then appends it under its existing "if (t)" guard.

The output must stay byte-identical: the four-space indent, DCP written before PRE when both are set, the trailing newline, and no line at all when both flags are false. A test should check all four boolean combinations against the exact strings. It should also check that a track with no TOC entry still gets no FLAGS line.